When a probe is picked, by path, that is sitting in its bootloader, kestrel only says it "is a bootloader in firmware-update mode". Users read that as a different kind of device, or as a firmware update in progress. The message should say it is a probe left in its bootloader and tell them to unplug it.

In the ProbeSelector test that resolves every form of selection, the fourth device is in bootloader mode. Selecting it by path fails with kExitNoProbe, and the error contains "is a bootloader in firmware-update mode". That wording describes the state but not how to fix it. It also makes the device sound like something other than the user's probe. What the user needs is to know that this is their probe, stuck in its bootloader, and that unplugging it is the remedy. I'll change the selector's refusal text to say the device "is a probe left in its bootloader: unplug it". The rest of the sentence can carry any more detail, such as plugging it back in. Other callers may print this same text, so I should check for them.

The exit status stays kExitNoProbe, because the device still can't be used as a probe. I'm only changing wording, not how the device is classified. The test row for pathOf(4) should check the new phrase and keep the same status and 0. Because the test matches a substring, it pins down the diagnosis and the instruction without fixing the whole sentence. Any other test that expects the old phrase needs the same update.